The library's file layer trusts whatever sits at a path, and it should treat every file it touches as possibly put there by someone else. A read of a FIFO can hang, a huge file is read whole, and a device is read like any file. A save resolves links to a path and then resolves that path again. The writers' lock can be held forever, even by a user who may only read. Reads should take bounded regular files only and never wait. A path should be resolved once. Waiting for the lock should be bounded, and only those who may write should be able to hold it.

Today `ReadWholeFile(path)` opens whatever the path names. It reports only missing, directory, or a failed call, and reads the rest whole. A FIFO with no writer blocks the open, a character device streams without end, and a very large file is pulled into memory. For saves, `ResolveLinks` turns a path into another path string, and `ReplaceFileAtomically` then resolves that path again with `followLink`. `RemoveAbandonedTemporaries`, `LinkFile`, `MakeDirectory`, `RemoveFile` and `ListDirectory` all take paths too. Each call walks the components again, so two steps meant to touch the same file can touch two different ones if a link or directory is swapped in between. `FileLock` takes `flock` on a path and waits with no limit. When it cannot create the file it opens it read-only, "which is enough to lock it", so anyone who can read the lock file can stall every writer.

The underlying problem is that names are looked up more than once, and nothing that is opened is checked for type or size. To fix this I resolve a path once, one component at a time, reading each link once. From then on I work only through the descriptor of the directory that lookup reached. A `Directory` class holds that descriptor and offers `StatEntry`, `Read`, `Replace`, `LinkFrom`, `Remove`, `List` and `Flush`, all by name relative to it. `ResolveTarget` fills a `WriteTarget` with the held directory, the name, whether a link was followed, and what is there now. A tempting alternative is to keep `ResolveLinks` and re-stat the result before writing, but that only narrows the gap. It does not close it, because the write still goes through a fresh lookup.

For reads, I open without blocking and fstat the descriptor, not the path. A directory gives EISDIR. Anything that is not a regular file gives EINVAL, with a new `detail` field on `FileError` saying "not a regular file", since the system's text for EINVAL would mislead. A file over the limit gives EFBIG before any byte is read. The default limit is a constant of 64 MiB, and callers can lower it. `ReadOptions` adds `noFollow` (ELOOP for a link as the last component) and `asSaveFollows`, which applies the same link ownership rule a save uses. `FileStamp` gains a `Link` kind for `StatEntry` and a `SameFile` comparison on device and inode.

The ownership rule for followed links moves into `ResolveTarget` and is checked against what the descriptors show. I add one more rule. A process running as root refuses to write through a link into a directory that someone other than root may write. Reading is exempt, which is what the `reading` flag is for. Without `followLink`, the last component is the file itself, and a save replaces a link there by a file.

The lock becomes an open-file-description write lock, which needs a descriptor opened for writing, so a reader can no longer hold it. It is built from a directory and a name, and waits at most a timeout: `KVO_LOCK_TIMEOUT` seconds, else 10. On expiry `held()` is false, and the error says the lock is held, naming the holder where the system allows. Callers test for EAGAIN. The lock file's read and write access follows whoever may write the guarded file, with the same owner and group where permitted. A lock file that grants more is replaced, so that no reader keeps a descriptor of it. `LockNameFor` derives "kvoDevice.lock" from "kvoDevice.xml".

Callers have to move over: `Open`, `SaveChanges` and `Restore` hold the document through the directory and target, taking a second lock beside a linked target. Cleanup goes by directory and name. Tests should pin down the following:
- A FIFO read returns EINVAL at once.
- An oversized file gives EFBIG.
- `noFollow` gives ELOOP.
- A second locker times out with EAGAIN.
- A read-only descriptor cannot take the lock.
- An over-permissive lock file is replaced.
- A link swapped after resolution does not redirect `Replace`.